The shipped location table is embedded in the program already sorted, but the prefix index that searches use is not. Every start-up therefore rebuilds that index from the table's lines before the first lookup can run, and this cost grows with the table. It should go away for the shipped table. The table generator should lay out the index at build time alongside the lines and offsets, and embed it in the program, so that loading the shipped table does no indexing work. Tables loaded from a file at run time should still get an index built when they load.

Today the table generator reads data/locations.txt, checks that it is in list order, and builds a LocationTable with FromOrderedLines. It then writes two binary files, shipped_lines.bin and shipped_offsets.bin, plus an assembler file shipped_lines.S. That file embeds both binary files with .incbin and emits kelvarin_shipped_count as a .long. The whole AssemblerSource function is one long string literal. Sorting already happens at build time. The prefix index does not. Once LocationTable gains an index_ that AttachIndex fills in, any TableImage whose index is null gets PrefixIndex::Build run on it. For the shipped image that happens at every start-up, which is the cost I want gone.

The fix is to write the index out the same way as the lines. TableImage now carries a PrefixIndexImage pointer, and LocationTable::Image() promises that it is always set after construction. So the Image() of the table I build here already holds keys, entries, count and directory. I write keys and entries, each as index.count items, and the directory as kDirectorySize uint32_t. Each goes into its own .bin file. I then embed them as kelvarin_shipped_index_keys, _entries, _count and _directory, next to the existing symbols. The program side presumably assembles a PrefixIndexImage from these symbols inside ShippedTableImage, and FromImage takes the PrefixIndex::FromImage branch instead of building. That side still needs checking so that it matches these names and alignments.

Adding four more symbols by hand to the one string literal would make it long and repetitive. So I am splitting it into small pieces. EmbeddedSymbol emits .balign, .globl, .hidden and the label. EmbeddedFile wraps .incbin and EmbeddedCount wraps .long. A templated WriteArray writes a typed array as raw bytes. Alignments follow the item types: 16 for the lines as before, 8 for keys, which are probably 64-bit, and 4 for the offsets, entries, counts and directory. Each symbol now gets its own .balign, including the count that used to follow the offsets without one. All of this moves into a WriteLayout function, so main keeps only the parse, the order check and one call. The output still goes to the same directory under the same names, and shipped_lines.S still ends with the .note.GNU-stack section.

The main edge case is a table with no indexed keys. There the index image may have a null directory pointer, and dereferencing it would crash the generator. I write a vector of kDirectorySize zeros in its place, so the embedded directory always exists with every slot 0. This is the same directory an empty index would describe. A zero index.count gives empty keys and entries files, which .incbin should accept. The offsets still span count + 1 entries, just as before.

The build rules also have to change. They need to know about the three new .bin outputs so that the assembler step depends on them. The program-side declarations of the new symbols need adding too, probably next to the existing shipped-line declarations. Both belong in other files.

A test should check that the embedded index equals the one built at load. For the shipped table, LocationTable::FromImage with the embedded index and with index set to nullptr should agree byte for byte on keys, entries, count and directory. Searches through either should give the same results as SearchLocationsLinear. The start-up benchmark that loads the table both ways then shows what the embedding saves.